Float-to-integer conversions in our shader modules carry no guarantee today. Vulkan leaves the result undefined when the float lies outside the target integer's range, and a digit row's number can pass 2^31, so a driver other than lavapipe may show something different from what we test. Every such conversion must take a value already clamped to constant bounds that the integer can hold, and the module tests should catch any conversion that does not. The new undefined-result probe program should also go through the same module checks as the other built programs.

The module test file already runs a set of structural checks over every shader module: no specialisation constants, no signed remainders, no line information, float operations computed as written, and so on. Each check is a function that returns an AssertionResult, and it is paired with an injection that corrupts a module so the check is seen to fail. Nothing there looks at OpConvertFToS or OpConvertFToU. Those are the instructions whose results Vulkan leaves undefined outside the integer's range. Since a digit row's number can go past 2^31, an unguarded conversion really can be reached.

The property I want is local and syntactic. The operand of every conversion must be the result of a GLSL.std.450 FClamp whose low and high edges are 32-bit float constants. The low edge must be at least -2147483648 for signed and at least 0 for unsigned. The high edge must be strictly below 2147483648 for signed and below 4294967296 for unsigned, and low must not exceed high. I compare in double so the bounds themselves are exact. I could instead trace the value range through arithmetic, but that is a large analysis, and the shaders can simply be written so that the clamp feeds the conversion directly. Requiring a direct FClamp keeps the check simple and strict. A clamp that sits behind some other instruction fails, and that is acceptable.

To do this I build a map from result id to instruction. It covers OpConstant and OpExtInst, both of which put the result id at operand 1. I only insert instructions with at least three operands so that indexing is safe. A constant qualifies only if it has exactly three operands and its type is named float32, and I read its value with std::bit_cast from the single literal word. For the clamp I require exactly seven operands, the set id equal to module.extInstImport("GLSL.std.450"), and the instruction number FClamp. The spirv header therefore gains ConvertFToU = 109, ConvertFToS = 110 and FClamp = 43, and I import Instruction. Malformed cases have to fail rather than crash. A conversion with fewer than three operands looks up id 0, which is not in the map, so it reports a failure.

Edge cases need some care. An FClamp with non-constant edges, or with constants of another type, yields nullopt and fails. NaN edges do not fail, because every comparison with NaN is false, and the first condition, a missing low or high edge, does not trip for them either. I need to check that this holds for NaN too. Integer constants that happen to share a result id with a float constant cannot occur, since ids are unique.

For tests, I add ConvertsOnlyClampedFloatsToIntegers to the ShaderModule parameterised suite. I add two injections that insert OpConvertFToS and OpConvertFToU, each four words long with id 1 in every slot, just before the first OpFunction. Their operand is not a clamp, so the check must fail on both. I also add UndefinedProbe to the built programs so that the new probe from test_programs goes through every module check as well.

Other work lands alongside this. The scene test renders the undefined-result probe and expects no pixel to meet any undefined operation. The shader sources have to be adjusted so that each conversion is fed directly by such a clamp. Any source that fails this check will show up in the module suite.